The analysis benchmarks time our analyzer and MOG2 only separately. BM_Ours runs the analyzer, BM_Mog2 runs MOG2 alone, and BM_Detections compares accuracy. Nothing gives the one figure the goal is about: the whole analysis with every mode turned on, timed against an OpenCV pipeline of the same reach on the same frames. That pipeline is MOG2, then an opening, then contours, then boxes. We want that head-to-head as its own benchmark. It should report our frames per CPU second, the peer's frames per CPU second, and their ratio. It has to be steady enough to quote.

Today BM_Ours builds a CIVSAnalyzer on the stack inside the benchmark. It uses 320 x 240 frames, default motion parameters, object parameters with nInterval at 1000, and zero focus and occlusion sensitivity when the all_modes argument is set. It feeds Frames320() through ProcessFrame and reports through Report against thread CPU time. BM_Mog2 times MOG2 by itself. Neither reaches the number we care about, which is how a full analysis compares with a comparable OpenCV chain. MOG2 alone does no morphology, no contours and no boxes, so a ratio against it flatters us.

The new benchmark needs the same analyzer setup as BM_Ours with all modes on. I don't want to copy that configuration, because the two would drift apart. I'll pull the construction out into a helper, MakeAnalyzer(bool all), that returns a unique_ptr and leaves BM_Ours reading its flag from state.range(0) as before. I return it by pointer rather than by value because I'm not sure CIVSAnalyzer is copyable or movable, and a unique_ptr avoids the question. BM_Ours then takes a reference, so its loop body stays as it is.

The peer side gets its own function that runs one pass of the clip. It applies MOG2 through the existing MakeMog2 (the header comment calls that 3 mixtures, shadows off, worth confirming against MakeMog2 itself). It then does a 3x3 rectangular opening, findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE, and a boundingRect per contour. It counts the boxes and returns the count. The benchmark accumulates that count into DoNotOptimize so the contour work can't be dropped. The structuring element is a function-local static, so building it is timed only in the first round. Unlike BM_Detections, there is no 64-pixel filter here, because what's timed is the boxing work and not the answer.

Fairness is the part that needs thought. Running ours for a stretch and then the peer for a stretch lets frequency scaling or cache state favour whichever goes second. So the two take turns instead, five rounds each inside a single iteration. I keep the minimum of each, since the best round is the least disturbed estimate of the real cost. Both use ThreadCpuSeconds and cv::setNumThreads(1), so OpenCV's own threading can't inflate the peer. I register it with Iterations(1) so Google Benchmark doesn't multiply the rounds, and with millisecond units.

There are edge cases. The analyzer's timestamp t keeps rising by 100 across rounds rather than restarting, so the analyzer never sees time run backwards. Both models also keep their learned background from round to round. After the first round, then, both are warm, which is fine because the minimum is taken. The minima start at 1e9 so the first round always replaces them. The ratio is peer over ours, so above 1 means we're faster, the same sense as vs_mog2. The counters are frames over the best round's seconds.

There is no correctness to test here beyond it building and running. The header comment at the top of the file should describe BM_Analysis, its counters and the turn-taking, so anyone quoting the figure knows what it measures. I also need algorithm for std::min.